Beta and Pert fits by percentiles are slow. At every trial point of the simplex, the objective asks for each percentile's quantile separately. Each call works out the same shape terms, such as ln B, all over again. The per-point shape work should be done once per trial point. The fitted numbers and the step counts must stay exactly as they are, bit for bit.

Today each Family carries a quantile(q, v) pointer. Objective loops over the points and calls it once per percentile, then sums the absolute differences and takes the square root. For Beta, and for Pert through CalcBetaParamsByPert, each call goes to BetaQuantile, which redoes the alpha/beta setup every time, so a 4-point Beta fit pays for that setup four times per evaluation. I'll replace the pointer with quantiles(v, q, n, out), which fills all n results from one trial point. I'll add a BetaQuantiles that builds the shape once and maps each q onto [min, max]. When the shared shape can't serve the given alpha/beta, it falls back to BetaQuantile per point, so odd shapes still come out as before, including NaN. A NaN q must still give NaN. Triangular and log-triangular have nothing to share, so a small EachQuantile template wraps their existing scalar Quantile rather than duplicating loops.

Objective needs a stack buffer sized kMaxFields for the fitted values. Every family's kFamily initializer has to switch to the new member. The whole point is identical results, so tests should pin converged Beta and Pert fits with exact step counts and full-precision parameters. Any drift in the shared shape's arithmetic would change the simplex path and show up there.